Three things in the application leave players guessing or at risk. The introduction shown at first start never says which variation and target are being played, or where to change them. When a saved game is kept at launch but a new one is dealt, nothing says that Game > Resume Game can bring it back. Removing a player configuration that is not the one in use deletes its settings, statistics, saved game and learning without asking. Each should be fixed, and the start-up and configuration-removal tests should check the new behaviour.

At first start the application opens the introduction dialog titled "Introduction to Quorla" and nothing else. The test only checks the title and the FirstPlay key and takes screenshots, so it says nothing about what the dialog tells the player. I want the introduction to name the current variation and target. For the default set-up it should contain "You are playing Simple Gin to 100 points. To play another variation or to another target, choose Options > Variations...". The test can check this through the dialog's text. Building the sentence from the variation and target, instead of using a fixed paragraph, means it stays correct for Oklahoma Gin to 250 or any other choice. A separate unit test of the text builder covers those other cases.

On a relaunch with CanResume set and AlwaysResume off, a fresh game is dealt and CM_RESUME_GAME is enabled, but that is the only sign a saved game exists. I plan to put "Your unfinished game was kept: Game > Resume Game brings it back." in the frame's status bar at launch. It should go away once the player resumes. The test then runs CM_RESUME_GAME and expects the status bar message to be empty. It is also empty on a first start, where there is nothing to mention, and when AlwaysResume brings the game back on its own at start-up. That last case matters because a stale hint pointing at a disabled command would mislead the player.

Resuming inside that middle launch changes what gets saved at the next close. The current comment says the second close saved the newly dealt game and the first one is gone. After the resume, the game on the table is the earlier saved game again, so the comment needs rewording. The assertions after that are about the AlwaysResume launch itself, taking the upcard and checking the state, so they should still hold.

For removal, today only the configuration in use gets a confirmation ("You are currently using the configuration bob..."). Other selected configurations are deleted silently. The new behaviour asks about each one under the same "Player Configuration Warning" caption. The text is "Removing deletes the settings, statistics, saved game and learning of the configuration ann. Do you really want to remove this configuration?", which needs a new string table entry. I keep the in-use question as it is, because it carries the extra fact that the player is using that configuration right now. A blanket question for the whole selection would not let the player keep one and drop another.

The frame test that removes ann and bob together currently relies on a single `Answer = false` flag. That flag would now refuse ann as well. I replace it with a prompter that records each caption and text in Boxes and answers no only to texts containing "currently using". The test then expects exactly two boxes, with the first being the warning about ann. It also checks that ann's folder is gone, that bob remains and is still in use, and that no other configuration is offered. For the second step, where bob is removed and cy gets chosen, a prompter that always answers yes takes the place of `Answer = true`.

The PlayerConfigs unit test needs the same update. Removing ann and bob with both answers no should ask twice, in selection order, keep both folders and leave the count at two. I also need QStatusBar included in the app test. The question texts, the status message and the introduction sentence are all pinned word for word, so any wording drift will show up.